The comment in the Replay test that counts frame-coloured pixels says only "480 pixels of it each". It never explains where that figure comes from. A reader checking the expected 1920 cannot tell how each frame outline is drawn. The comment should spell out the geometry so the number can be checked.

The test PauseStepAndSeekShowTheRowsUpToTheirPlace calls PlaceSensors. It then expects 1920 pixels of &HEFEFF0 on picBaseSens's canvas, which is four frames. The comment says each frame gives 480 pixels with corners included, but it does not say why. Anyone who changes the frame drawing has no way to work out the new count. I keep the assertion as it is and only rewrite the comment, since the number itself stays correct.

The outline is two pixels wide on each frame's edge, one pixel outside and one inside. That makes a 62 by 62 square less a 58 by 58 square: 3844 minus 3364 is 480. Times four frames, that gives the 1920 the test checks. Writing the sizes in the comment makes the expectation checkable. It also shows the corners are counted once, not twice. No other code needs to change for this.